Depth testing and the fast fragment writers never run: whenever the raster state is derived, their selectors report that nothing applies. Now that those kernels are being built, real selectors should pick them, so that suitable spans go through the fast paths.

This file currently defines sgl_selectDepthKernel(uint32_t, int32_t, const SglContext*) and sgl_selectFastBlend(const SglContext*) as stubs returning nullptr. Its header comment explains why: no depth kernel or fast writer exists yet. With the span stages arriving, each selector moves next to the kernels it chooses among. Leaving the stubs here would give two definitions of the same function. So I delete both stubs and rewrite the comment to say the file holds placeholders of later stages. The comment also points to where the selectors now live. The lighting-evaluator placeholders stay as they are, because the lighting stage still has no bodies.

A stub returning nullptr was safe only if every caller treats null as "use the general path". The real selectors will probably still return null for state they don't cover. I should check that the raster-state code keeps handling null. A test should cover three things: supported depth functions and blend states get a non-null kernel, unsupported ones still get null, and the pixels match the general path either way.